Loading a single image opens the file by name several times: once to check and decode it, again for the JPEG markers, again for the recorded resolution, and again to read a PNG's bytes. If the file is replaced or rewritten while it loads, these readings can come from different files and be mixed into one result. Loading should open the file once and take every reading from that one opening. Folders and named pipes should still be refused before anything waits on them. A PNG that reads short should be reported as unreadable.

Today loadImage builds a QImageReader from the path, and checkReadable uses QFileInfo on the same path to refuse a missing file, a non-regular file or an unreadable one before asking canRead. After that, every helper goes back to the path: passThroughJpeg calls readJpegLayout(path), uprightResolution calls readRecordedResolution(path), wholeFile opens its own QFile for a PNG, and other formats get reader.setFileName(path). Each of these is a separate opening. If the name comes to point at a different file during the load, the size, markers, resolution and pixels can come from different files without any error.

The fix is to open one QFile at the start of loadImage and pass it around. I split checkReadable into two parts. The first keeps the existence, isFile and isReadable checks on file.fileName() and only then opens the file, so a folder or named pipe is still refused before an open that could wait for a writer. A failed open gives the same "ﾌｧｲﾙを開けません" message. The second part keeps the canRead check on a reader built on the open device. Qt should still take the format hint from the QFile's name, so format() behaves as before. I could have kept the paths and compared sizes or modification times between readings, but that only narrows the window. One handle removes it.

Sharing one device means its position matters. readJpegLayout will move the file, and the reader works out transformation() from the header only when asked. So passThroughJpeg must read the transformation before it reads the layout, and then use that saved value for the size and the resolution. For a PNG, wholeFile seeks to 0 and reads everything. It raises unreadable if the seek fails or the byte count differs from file.size(), which also catches a file cut short while loading. For other formats I seek to 0 and set the same file on the reader again, which resets the reader's state. uprightResolution takes the QFile and uses fileName() only for plausibleResolution's messages.

Other files have to change too. readJpegLayout and readRecordedResolution need versions that take a QFile& and seek where they need to, not assume they start at 0. I still need to check that neither one closes the file or depends on where the previous reader left it. decodeJpegUpright still takes a path, and the JpegDataCheck read-ahead is still matched by path, so it probably keeps its own opening. I leave both as they are for now, but they are still separate readings of the name.

Edge cases: a zero-byte file gets past the open and fails canRead as before. A PNG whose size changes between size() and readAll() is now refused where it used to decode whatever it got. After the JPEG pass-through path runs, the file position is wherever the layout reader stopped. The fallback decode therefore has to seek before setDevice, which the non-PNG branch does.

A test should pin down that a directory and a FIFO are both refused with the "cannot open" message without blocking, and that a missing file still says it was not found. It should check that a JPEG with an EXIF rotation keeps its transposed size and its swapped resolution on the pass-through path. PNG and some third format such as BMP should still decode with the right resolution. A PNG that reads short should be reported as unreadable, not half-decoded.